Each test window (English, Russian, Latin, and the French, Spanish and German ones) builds all of its controls as soon as it is constructed, even if the user never opens it. That cost grows with every language. The windows should be able to be constructed cheaply and get their controls only when they are actually needed. Existing callers must keep working unchanged: by default a window still comes up fully built. The point is to cut start-up work without changing how any test window looks or behaves once it is shown.

Right now SingleAnswerTestWindow builds its TypingAid in the member initializer list, passing edtPreklad. That only works because the TestWindow base constructor has already made edtPreklad. If I defer the base's controls, edtPreklad is still null at that point and the aid would wrap nothing. So the TypingAid has to be made in an overridden buildControls. That override calls TestWindow::buildControls first, so edtPreklad exists, and then creates the aid from m_keyboards. The pointer is default-initialised to nullptr in the header, so a window that is not built yet holds no garbage pointer. ArticleTestWindow and TfrmTestDe need the same split. There the extra labels and combo box move into buildControls, and ArticleTestWindow reads languageCode() because the constructor's language argument is gone by then.

The base TestWindow constructor can't call buildControls itself, because virtual dispatch inside it would never reach the subclass override. That is why each concrete final class (TfrmTestEn, TfrmTestRu, TfrmTestLt, and the others) takes a ControlsBuilt argument defaulting to Now and calls ensureControls() at the end of its own constructor. By then the object is complete, so the override runs. Callers that pass nothing keep today's behaviour. The new parameter goes last, after parent, so existing call sites compile unchanged.

One edge case: edtPrekladChange dereferences m_typingAid. It can only fire from the line edit, which doesn't exist until buildControls has run, so a deferred window never reaches that null pointer. TfrmWord and TfrmViewEdt get the same deferral along with a setVisible override. I still need to check that TestWindow's ensureControls is idempotent and is triggered before showing. Tests should construct each window with deferral and confirm it has no child controls. Then ensureControls or show should produce controls and a working TypingAid that are identical to the default path, and calling ensureControls twice should not duplicate anything.